When stretching a bitmap whose source values are already in the target's format, with no halftoning, the gathered row still goes through a per-row conversion call that does nothing useful. Stretch blits in this common case should skip that wasted work.

In StretchBlt, once a source row is gathered into `gathered`, the halftone path thresholds each value against the dither pattern. Every other path calls ConvertValues from the source format to t.format using a.translation, writing in place. When the source format matches the target and the translation changes nothing, that call is a per-row pass over `w` values that probably leaves them exactly as they were. It costs time for every destination row and gives nothing back.

I'll work out once, before the row loop, whether the conversion is an identity, using IsIdentityConversion on the source format, the target format and the translation. I'll require useSource and !halftone, because the halftone branch does its own conversion. The ConvertValues branch then runs only when that flag is false. Doing the check once is better than having ConvertValues test for identity on every row. I still need to confirm that IsIdentityConversion exists and that it treats a non-trivial translation table as a real conversion. Tests should show that same-format stretches, with and without a translation, give the same pixels as before, and that halftone output does not change.